The typed-date tests that read dates, times, moments and years make the compiler warn about an ambiguous "else" when built with strict warnings. With warnings treated as errors, that can stop the build. The tests should compile cleanly and check exactly what they check now.

Both table-driven tests, ReadsDatesAndRefusesEachFaultWithItsMessage and ReadsTimesMomentsAndYears, always compare `r.error` against the row's message. They compare `r.date` against `row.want` only when `r` tests true, and that check is written as an unbraced `if (r) EXPECT_EQ(...)`. EXPECT_EQ is a googletest macro that probably expands into its own if/else construct. Putting it as the bare body of another `if` is the pattern that GCC and Clang flag with a dangling-else warning, which is likely what fires here.

I'll wrap each guarded EXPECT_EQ in braces. That keeps the meaning exactly the same: the date is still compared only for successful reads, and the streamed context (`shown` or `row.text`) is unchanged. I could instead silence the warning with a pragma or a build flag, but that hides the problem for the whole file. Rewriting the guard as an early `continue` would also work, but braces are the smallest change. No new test is needed. The check is that both tests build without the warning and still pass. Other tests in the project that use the same unbraced pattern still need a look.